The virtual board used by the end-to-end tests misbehaves in two ways. Locks on the board are not private to a sandbox: every sandbox, and every other process on the machine, shares the same underlying object, so an unrelated lock can make the tool look busy or let a second instance through. And when the tool runs its clear-screen shell on a real terminal, a Ctrl-C at that shell kills the tool itself, though the C library's own `system()` would spare it. Board locks should belong to each sandbox alone, and the shell should be run with the library's own wait behaviour.

Today `OpenBoard` answers an open of "/dev/quivet" by opening "/dev/null" read-write and logging the event. Any lock the tool takes on that descriptor is therefore a lock on the system's one null device. Two sandboxes running side by side contend for it, and so does any stranger holding a flock there. The single-instance check can then fail for reasons that have nothing to do with the run under test. The "/etc" redirect, commented as the tool's lock, gave each sandbox its own directory to lock, but that does not cover a lock taken on the board itself.

I want the board to be a file inside the sandbox. `BoardStart` already joins the log, config and state paths onto `QUIVET_VBOARD_DIR` and refuses if that is too long. I add `device_path` for `board.dev` to the same check, and `OpenBoard` opens it with `O_RDWR | O_CREAT, 0600`, so the first open creates it. A regular file behaves like the null device for our purposes, since the ioctls are hooked anyway, and a lock on it is the sandbox's alone. I update the header comment to say so and drop the stale "tool's lock" remark on "/etc". The tests should cover a second instance being refused while the first runs and saves, even with others holding flocks. They should also cover a reader's read lock on the board not stopping the tool. The expected record then gains the second instance's open, close and exit.

The second problem is in `RunWithoutBoard`. It forks, execs /bin/sh with `LD_PRELOAD` stripped from the environment, and waits with `waitpid` in a loop. Unlike the C library's `system()`, it never ignores SIGINT while it waits. When the shell's stty, or a user's Ctrl-C at a terminal, signals the whole process group, the tool dies with it. I could add signal masking to the hand-rolled version, but that means re-creating exactly what `system()` already does. It is simpler to build the filtered environment as now, point `environ` at it, call `real.system(command)`, and restore `environ`. The wait, the signal handling and the shell then come from the library, and the board stays out of the child because `LD_PRELOAD` is gone. The `sys/wait.h` include goes away. I also need to check that `real.system` is resolved in `RealCalls`, and whether dropping the explicit `fflush(stdout)` matters to the output.

The environment array still holds at most 256 slots, as before. Swapping `environ` is only sound because this runs single-threaded, which I believe holds for the tool. Restoring it right after the call keeps later `getenv` lookups correct.

For the test I run the tool with standard output on a pseudo-terminal and put a fake stty in the sandbox's PATH that sends SIGINT to its process group. The run must still finish with status 0, the expected record and the saved registers. The screen check has to accept that a terminal shows the shell's own clear-screen, not the board's marker.